In the officer rename dialog's failure path, the results of `cancel()` and of the `setText` calls that put the earlier names back are dropped without a word. The table's results are meant to be checked or explicitly waived with a reason. This path should waive them openly so it says why dropping them is fine, and the user should still see the original error.

When storing the new names fails in `OfficerRenameDialog::apply()`, the code rolls back. If the dialog began the edit itself, it calls `m_table.cancel()` unless the table is already in Browse. If the modify dialog owns the edit, it writes each entry of `before` back with `m_table.setText`. Then it shows the engine error and returns. Both rollback calls return a `dbf::Result` that is silently thrown away. Elsewhere in the project these results are being checked, or waived through `dbf::ignoreResult` with a reason.

I won't turn these into new error reports. The cancel only drops the unsaved buffer, and the failure is reported right after it anyway. The restored names are the ones the record held before, so they fit. Reporting a second error here would only hide the first one. So I wrap each call in `dbf::ignoreResult` with that justification, and the `ownEdit` branching and `ui::showEngineError(r, …)` stay exactly as they are. A test should force a failing store in both branches. It should check that the error shown is the original `r`, and that the old names are back when the edit belongs to the modify dialog.